A few lines in the command-line test table run past the project's column limit, namely the multibyte field-name case and the invalid input encoding case. The same holds for some Japanese label constants elsewhere. The formatter check flags them, and they read badly in a side-by-side view. I want them wrapped to fit within the limit, with no change to what any test checks or to what any constant holds.

The `FieldsByNumberRangeOrName` test builds two tables of argument lists and their expected outcomes. Two entries are too long for one line. One passes a field list with escaped multibyte bytes and expects matching `field=` output. The other expects the full "invalid input encoding 'latin1' (utf-8, shift_jis or utf-16)" message. Each pair stays on one line today, and that line runs past the width limit. The fix is purely a layout choice. I break each entry after its argument list and put the expected string on the next line, aligned under the opening brace. That is how clang-format would probably lay it out, so a later format run will not undo it.

I keep every literal whole rather than splitting it into adjacent string pieces. That way the escaped byte sequences and the message text stay easy to search for, and nothing can change by accident. The same wrapping is needed for `kFieldLabel`, `kGroupLabel` and `kMissingLabel`, where the initializer moves to its own indented lines. No test change is needed, because the tests that already exist cover all of this. The only thing to confirm is that they still pass and the format check comes up clean.